Pure code such as the expression normaliser and the solver's function check plays "Son1.wav" and pops a message box itself when a rule fails. This ties non-UI logic to the platform, and tests have to spy on a fake platform. Failures should be collected and reported to the user by the window that asked, honouring the sound option as before.

Today `NormaliseNoms` and `NormaliseFonction` take a `bool sons`, and their helper `ExpressionIncorrecte` calls `JoueSon` and `LaPlateforme().Message` directly. `ModeleSolveur::ConfirmeFonction` just passes that flag down through `FonctionDuTexte`. In `TSolveur::Montre`, a non-empty `reponse.faute` makes the window play the sound when `LitBooleenOption("Options", "Sons", true)` holds, then show the box with `IconeDeFaute`. The user-facing order, sound then box, is right. The problem is that the deepest rule does the telling. I could move only the sound flag around, but that still leaves the platform inside normalisation. Instead each rule appends to a `Journal` of text and icon, and the UI replays it once through `RaconteJournal`, which plays the sound and shows the box.

In `TSolveur`, `ChampKeyPress` builds a local journal, calls `ConfirmeFonction`, hands the journal to `RaconteJournal` with the sound option, and moves focus only when the function is confirmed. `Montre` uses the same routine for `reponse.faute`, which probably becomes a journal too, so the empty case has to stay silent. `TGraph` and `TCalculatrice` need the same treatment. Tests should check that a refused input yields exactly the "Expression incorrecte ." entry with the error icon, and that the platform records nothing.